The player is fragile when things go wrong mid-run. Blocks that do not fit the device buffer are silently dropped. The final wait is one long sleep that never notices a device that stops or freezes. A device that never answers hangs start-up. Ctrl-C, SIGTERM or SIGHUP during a -wav render leave a file whose header does not match its contents. A failed write to standard output goes unnoticed. I want each of these to end in a clear one-line message with a fitting exit status, and any WAV file left behind to be valid and to say how much it holds.

Today the device buffer has a fixed capacity. The test run defaults it to 1 << 20 bytes, and the fake logs "device prepare 524288". The device starts once the blocks of ticks 0 to 4 are in. Anything past capacity is dropped "without disturbing the run", which a test even pins down. After rendering, the player takes one clock reading and sleeps out the rest in a single call, "sleep 160000" for the test song. Nothing looks at the device during that time. A write failure to the file is covered only through /dev/full, with the message "cannot write /dev/full: No space left on device". That message says nothing about what the file still holds. Signals and console write errors are not handled at all.

The dropped blocks come from sizing the buffer by a fixed number rather than by the song. I'll size it to hold the whole 1024-tick tail, so the fake sees 200704 at prepare, and nothing is ever dropped. The device should start once a second of song is in, 44,100 frames, rather than after five ticks. The output then needs the clock to know how long the device has gone without playing. So AudioOutput takes the clock, and the device becomes shared, probably so a worker can keep it alive if it has to be abandoned. The tests' PlayerRun loses its bufferCapacity parameter, and the drop test goes away.

The final wait becomes short sleeps of at most kWatchMilliseconds that still add up to 160,000 ms, checking the device between them. Two failures count as loss: the stream reports that it stopped, or it has played nothing for 3 s. Either one gets "vorn: audio device lost: <reason>", then stop, release and close, and status 1. Loss during rendering should end the run at once, with no waiting. A device that never answers open within 5 s is given up. The run then goes on silently with status 0 and a "no audio device, playing nothing" line. That needs a watchdog around device calls, and the fake needs a way to hang and be let go. In -wav mode the log should show one more clock reading after the sleep.

For the file, writing should move out of AudioOutput into its own WAV writer that owns the header. When a write fails, the header must be patched to the frames actually written. The message should say the file is partial, giving seconds to two places and the frame count. On signals, the handlers for SIGINT, SIGTERM and SIGHUP should only set a flag. The serving loop checks it, writes the ticks already served, fixes the header and returns 128 + signal. Afterwards the handlers must go back to SIG_DFL. I prefer this over writing from the handler itself, since the handler can do little beyond setting a flag. Because tracks render a few chunks ahead, the file ends on a whole tick at or before the signalled one.

Edge cases: the data size in the header must equal the bytes present, and the file should be a whole number of ticks. A file size limit stands in for /dev/full, which is not everywhere. The test limit of 44 + 100,000 bytes lands on 25,000 frames, 0.57 s, and the error text should read "File too large". A failed console write, whether in the banner or the end message, is reported once as "cannot write to standard output". Rendering and waiting still finish, and the status is 1.

The tests should pin down the start-up order and the new prepare size, and that the sleeps sum to 160,000 with none longer than the watch interval. For each of the three signals: a truthful partial file, the exact message, the exit status and the restored handler. Also the full-file case, both console failure points, both ways of losing the device during the wait (25,000 and 28,000 ms slept), loss during rendering bounded by kChunkTicks, and the frozen-open case.